When an engine is destroyed and one of its teardown CUDA calls fails, the error is dropped but seems to stay pending on the thread. The next engine created on that thread can then fail for no reason of its own. Destroying an engine should leave nothing behind that a later, healthy engine would report.

Today the destructors call cudaStreamSynchronize, cudaStreamDestroy, cudaFree, cudaFreeHost and cudaEventDestroy bare and discard the return value. These are in Stream, EventPair, PinnedFree, DeviceArray, the frame-slot deleters and both Solver::Impl destructors. Discarding the value does not clear the runtime's per-thread last error. So a failure there probably surfaces at the next error check that reads the last error, which is likely a kernel-launch check in a brand-new solver. I'll route every teardown call through cudaIgnore, whose job is to swallow the error and leave no pending state. Wrapping it in a try/catch would not help, because nothing is thrown. The cleanup path of the EventPair constructor needs the same treatment.

The test should loop over each of the five teardown functions. For each one it creates an engine, arms the first call of that function to fail with cudaErrorIllegalAddress, and destroys the engine. It then calls emu::reset so no armed fault lingers, which probably leaves any pending last error in place. Finally it builds a fresh Engine and expects a single advance to report one step, tagging each failure with the function name.